When an edit fails partway, for example a paste whose clipboard handler throws, the source's update can stay open. UpdateDepth never returns to zero, the views are never told what already changed, and later edits pile into a bracket that never closes, so they go unreported. Every edit and search operation should close its update however it exits. Listeners should hear once about what did change, undo should take back the partial edit, and the next edit should be reported normally.

Right now each site brackets its own update. Some pair BeginUpdate with EndUpdate and nothing protects the gap, as in SetLineReadOnly, SetLineStyle and SetGutterImage. Some wrap the body in try/catch and call EndUpdate in the handler, as ReplaceMatch does. ReplaceAllLoop remembers the depth and pops back down to it. The memo and the search engine each define a private UpdateScope class, and they differ: only the memo's swallows a failure from EndUpdate during unwinding. Any path that uses the bare pair leaks the update when something throws. The paste path with a user-supplied OnPasteFromClipboard is probably one of these.

I want one shared bracket object in textmodel/updatebracket.h that opens the update on construction and closes it in its destructor, with EndUpdate guarded so a throwing listener cannot terminate the program while another exception is in flight. Then I replace the ad-hoc pairs and both UpdateScope copies with it. Patching each site with its own try/catch would keep the duplication and leave the next new site just as easy to get wrong. The search engine's BeginUpdate also called KeepSelection, so that part becomes KeepSelectionIfAsked and runs right after the bracket opens. In ReplaceAllLoop the cleanup that restores m_suppressPrompt and clears the found rect must run inside the update. I declare it as a scope-exit after the bracket so it is destroyed first. The paste path still needs checking to confirm it goes through the bracket.

The test marks "cut me", makes the paste handler throw, and checks several things: the throw propagates, UpdateDepth is 0, and there is exactly one notification, carrying msEdited. It also checks that the line is gone and the document is modified, that undo restores the text and clears DocModified, and that a following InsertText produces exactly one new notification with the depth back at 0.